The crash test for the database updater only kills a single run at each step and checks that the next run recovers. It never checks what happens when the recovery itself is interrupted. A run killed while committing leaves a rollback journal, and the next run first restores the file from it. If that run is killed partway through the restore, a third run must still finish with consistent, correctly upgraded files. Extend the test to cover being killed during commit and then killed again during the restore, at every point where the file or its journal changes.

Today `killedUpgrade` does everything inline. It copies the version-0 fixtures, kills `runUpdate` before a chosen event, and copies the directory aside so that dumping cannot disturb what the killed process left. It then requires every file to be either identical to `m_after` or to `m_before`, with upgraded files forming a prefix of `files`. Finally it reruns the program and compares each file with `m_after`, or with `m_afterTwice` when the file was already done. Those three reference hashes are filled once in `initTestCase`, from an uninterrupted run and a second run, and the loops that dump and check them are written out three times there.

The missing case is a double crash. If the first run dies while it commits, with the journal still on disk, the second run opens a hot journal and writes the old pages back. Being killed inside that rollback is a separate recovery path, and nothing exercises it. To test it I need the same inspect-then-complete logic, but judged against different reference states. Its "before" is the killed-once directory after rollback, and its "after" and "after next" come from complete runs started from that directory. So I am bundling before, after and afterNext into a `States` struct, moving the kill/inspect half into a member function that takes a directory and a `States`, and moving the rerun/compare half into one that takes a directory and the expected dumps. `killedUpgrade` becomes a call to each, using `m_states`. I prefer this to copying the body into a second test, because the invariant (done or untouched, in order) is the same and should live in one place. I'm also adding a free `dumpAll` and `completeRun`. `completeRun` needs `Run` and `runUpdate`, which are defined later, so I declare it early and define it after `runUpdate`.

For the first kill I take two points per file, for profile.db and data.db, from the events of the uninterrupted run. One is just before the journal's unlink, when the whole file has been written. The other is a couple of events after the first pwrite to the file, when it is half written. Both must leave a journal, and I assert that. From the killed-once directory I make two copies. One is dumped as the starting state; dumping opens the files, so the hot journal is probably rolled back there, and that is the state I want. The other gets two complete runs, the first of them traced, for after and afterNext. The trace file only needs a directory to live in, and `dumpAll` reads only `files`, so putting it in the dumped copy is harmless.

Kill points for the second run come from that trace. I take every bracketed event that ends in the file's name or its journal's name, up to and including the journal's unlink. The number recorded is the event's 1-based position, matching how `runUpdate` counts. I also require that a pwrite to the file appeared before the unlink. Without it, the second run never restored anything and the test would pass without testing rollback. Each kill gets a fresh copy of the killed-once directory, since the journal has to be present for every attempt.

Because QVERIFY inside a helper only returns from the helper, every caller checks `QTest::currentTestFailed()` before going on. The loop over second kills checks it too, so it stops at the first failure instead of piling up messages. The `where` prefix carries both kill points and their event names, so a failure names the exact pair.

What the test pins down: after any second kill, every file is intact, is either fully rolled back or fully upgraded with earlier files first, and a third run ends at the expected state. The existing upgrade kills should behave exactly as before, using the shared helpers.